The header writer can emit a :const section that its own reader then refuses or reads back differently. Its word check for constant names and bones is its own, so it can let through a name starting with ":" or a character the reader's tokenizer treats as the end of a word. It also never checks declared types: a "name.type" entry that is not a string, or a string constant whose declared type is int, float, double, or a boolean spelled other than true/false/yes/no, is written without complaint. The writer should refuse such constants up front, so that whatever it writes reads back as it was.

The writer's check loops over the constants. It accepts a name if isSectionToken(n, 80) holds, or if it starts with "<" or ">" and the rest passes isSectionToken with 79. The bone must pass isSectionToken(bone, 255). These rules are the writer's idea of a word. The reader's rule is different: a bare name may not start with ":", since that ends the section, and the set of characters that end a token comes from endsToken. Rather than adjust the writer's copy to match again, I'll have the reader side offer BaAMCConstantNameReadsBack and BaAMCConstantBoneReadsBack, built on its own endsToken and kNameMax/kBoneMax, and call those here. With one definition, the two sides can't drift apart.

The second gap is type declarations. When not writing overrides, I'll add a pass, typesReadBack, after the per-constant checks. Overrides skip it, because their names may not hold a dot at all. The pass indexes constants by the (name, bone) pair, since the same name can recur under different bones. For every name that BaAMCIsTypeDeclaration accepts, it does two things. First, it refuses the entry if the declaration itself is not a string. Second, it looks up the base name, the part before the dot, under the same bone. If that constant is a string, it refuses the entry when the type is int, float or double, or when the type is boolean and the value is not one of true, false, yes or no. A declaration with no matching constant, or one whose constant is a float, passes. That mirrors what the comment says the :const reader refuses. The map needs the <map> include.

Tests should cover several cases. A name beginning with ":" is refused, while a prefixed name like "<x" is still accepted. A float "x.type" is refused. A string "x" with "x.type" set to int is refused. Boolean values "yes" and "false" pass, but "maybe" fails. A type declaration under another bone is not matched against a constant of the same name. Override lists skip the type pass.